The simulated disk cannot have I/O failures injected on request, so error paths in the layers above it cannot be exercised on demand. Reads and writes should be failable through the existing fault-injection rules, and a failed request should end with -EIO and move no data, just as a request to a disk that has gone away does.

Today simdisk_make_request queues each bio with a due time (now plus latency_ns), and simdisk_thread serves it once that time has passed. The only way a request ends unserved is when sd->gone is set. In that case the thread accounts it with -EIO and completes it through end_unserved inside irq_enter. I want fault rules to reach this same path. The decision has to be made at submission, because that is where the caller's address is known. should_fail with _RET_IP_ can then match rules against whoever handed the bio in. I pick FAULT_DISK_WRITE or FAULT_DISK_READ from bio_data_dir. I store the answer as a per-request flag rather than calling should_fail in the thread, since by then the caller's context is lost.

The comment needs to record that generic_make_request is not itself counted as a module caller. Only a hook or driver submitting directly is. The other flag arguments, 0 and NULL, probably mean "no extra context", but I still need to check should_fail's signature. A test should arm a read rule and confirm that only reads fail with -EIO and move no data. It should also confirm that the gone path and accounting behave as before.